The table header parser accepts any header length in a DBF file, even one that matches neither the field list alone nor the field list followed by the back-link block. A damaged header then makes records be read from the wrong offset. Such a header should be refused, with an error naming the file and the lengths it could have had.

TableHeader::parse reads the descriptors up to the terminator at `pos`. It checks that the fields fill the record. Then it checks that headerLength plus recordCount times recordLength fits in the file. It never asks whether headerLength agrees with where the field list ends. A header that claims some other length is accepted, and every record read starts at an offset the fields do not justify. The fix is to require headerLength to be exactly pos + 1, with records right after the terminator, or pos + 1 + kBackLinkSize, with the 263-byte back-link block between the terminator and the first record.

I reject everything else instead of trusting either number. With only these two layouts known, any other length leaves it unclear where the records begin. The check has to come before the size check, so the message names the real fault. The message gives the header length, the field count and both expected sizes. The header file needs the kBackLinkSize constant, and its parse comment should list the new failure. A test should probably accept both layouts and reject a length off by one from each.